CMYK JPEGs that carry no ICC profile, or a damaged one, are shown through a naive ink-inversion formula, so their colours come out visibly off from how the picture would print. They should instead be read as printed, with a standard press profile when one is installed. Without that profile, and with colour management off, they should keep the plain formula. Separately, a picture that comes with a greyscale ICC profile is not converted at all today. Its greys should pass through that profile to the screen like any other managed picture.

Today makeTransform opens both profiles, insists the screen is RGB, and picks the source colour space it expects from the input format: CMYK for the CMYK row format, RGB for everything else. A greyscale profile attached to an ordinary picture fails that check, since the pixels arrive in QImage's 32-bit layout, so no transform is built and the picture goes unconverted. On the CMYK side, CmykRows is built only from the picture's own profile. When there is none, or it does not open, the decoder falls back to the plain formula.

For grey, I'd rather not expand pixels to a separate one-channel buffer. When the input is PixelFormat and the source profile's colour space is grey, I describe the same 32-bit pixel to Little CMS as one grey byte followed by three extra bytes, with DOSWAP set on big-endian machines. That works because a grey picture's three colour bytes are equal, so any one of them is the grey value, and the alpha byte is left alone. I also clear the alpha flag, because the alpha handling probably assumes a single extra channel while this layout has three. The wanted colour-space check gains a grey branch so that these profiles pass.

For CMYK, I add standardCmykProfile, which reads Ghostscript's default_cmyk.icc from its fixed Debian path. It is read once into a function-local static, so decode threads share one lazy, thread-safe read. It refuses files over 4 MiB and anything that does not open as a CMYK profile, returning empty in those cases so the caller keeps the plain formula. The JPEG decoder then retries CmykRows::make with this profile when the picture's own fails and it has four components. The header needs the declarations and a path accessor so a test can report what is missing.

The CMYK test should cover three cases: an embedded profile, no profile, and a damaged profile. Each should match Little CMS's own conversion through the profile that ought to read it, stay opaque, differ clearly from the plain formula summed over all three channels, and keep describe's text. With management disabled, the output should still be the plain formula. A grey-profile test is still worth adding.